The default engine hooks let every local model load and run without asking the local-AI gate, because the gate is stubbed to always succeed. When local AI is disabled or not allowed, the engine should refuse to load models, as the gate decides.

Right now `default_engine_hooks()` sets `hooks.gate` to a lambda that ignores both arguments and returns an empty success. A TODO says to ask `local_ai::require` once that module exists. The gate therefore never blocks anything. The local_ai module and its commands are now being registered alongside the llm commands, so I can connect the gate for real.

The simplest fix is to include the local_ai header and have the gate forward its `bool` and `std::string_view` straight to `local_ai::require`. That keeps the existing hook signature, so callers of `hooks.gate` do not need to change. Tests can still inject their own gate. I should check that `local_ai::require` returns the same `Result<void>` type the hook expects. I also want to see what the bool means on that side, since here I am only guessing it is an "llm vs other" flag. A test should pin down that with default hooks, a denied local-AI state turns into an error from the gate, and an allowed state still builds the model.